The fuzz harnesses each keep their own private copy of the reader that feeds input bytes to the library. The palette harness and the lights harness have near-identical copies that differ only in whether reads are capped at a chunk size. I want one shared byte feeder that all harnesses use, so they can't drift apart.

The palette fuzz entry point has an anonymous-namespace `Source` holding a string reference and an offset. It also has a `hand_out` callback that copies min(size, remaining) bytes and advances. The lights harness has the same pair with an extra `chunk` cap, plus its own `fail`. The shared header `entry_check.h` already holds `tintwise_fuzz::fail` and `check`. So I move one `Source`/`hand_out` there and take the chunked form as the general one. I give it defaults: `at = 0` and `chunk = std::string::npos`. With those, `Source{bytes}` behaves exactly like the old unchunked reader, while the lights harness keeps passing `{bytes, 0, chunk}`. The header then needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`.

The functions are marked `inline` because the header is included from several translation units. Here, `read_palette` now takes `tintwise_fuzz::hand_out`. The lights harness drops its local copies and uses `tintwise_fuzz::fail`. Any other harness with a private reader probably needs the same look. I'd check that the existing corpora still replay, since behaviour should be unchanged.